Several tests in the sync protocol suite open a link to a local test client. Each one builds the connection parameters by hand: it declares a parameter struct, sets the host to the loopback address and copies in the client's port. The same four lines appear again and again, which makes the tests longer and hides what each one is checking. I want that setup stated once and reused. Each test should read as "open a link to this client". This is test-only tidying. No behaviour of the link or the protocol should change.

The test file already has small shared helpers near the top. `System(port, id, ...)` builds and returns a server sync system, and `WaitFor` polls a predicate up to a time limit. The link setup has no such helper. At least four tests declare a `TSyncLinkParams p`, set `p.Host = "127.0.0.1"` and `p.Port = client.Port()`, and then call `link.Open(p)`. Among them are SequenceRunsOneTo255AndOnAcrossConnections, AStalledClientIsCutOffByTheReplyLimitAndByTheStop (which does it twice), AStopLetsAChangeInfoReplyThatHasBegunBeReadToItsEnd, and AnAbandonedCommandIsNeverSentAndASecondStartIsRefused. Because the block is repeated, a reader has to scan past it to reach the part of each test that matters.

I'll add a free function next to `System`, called `Loopback(uint16_t port)`, that returns a `TSyncLinkParams` with the host and port filled in. The port type matches what `System` takes. The alternative is a helper that takes the link and the client and opens the connection itself. That would hide the `Open` call, and the stall test needs that call to be visible, because it expects `link.Open(...)` to throw `Exception` after a stop. A function that only builds the parameters keeps every `Open` explicit, including that expected throw. A helper that takes the client object would also tie it to one client type. Taking the port keeps it general.

A few call sites need care. The sequence test opens the same link twice across a `Close(false)` and reused `p` both times. Now it calls `Loopback(client.Port())` twice. That is equivalent only if `client.Port()` returns the same value on each call. It should, since the client is started once and keeps its listening socket, but I should confirm that `Port()` is a plain accessor and not something that rebinds. The same reasoning covers the stall test. There, the throwing `Open` after `stop.Stop()` now gets fresh parameters, which has the same effect as reusing `p`.

The stalled-client case sets `link.Timeouts.SyncData = 300` on the link, not on the params, so moving the params into a helper does not affect it. Any test that needs other fields in `TSyncLinkParams` can still build its own struct. I'll leave those alone rather than widen the helper's signature.

Nothing outside this file depends on it. The helper is local to the tests and nothing in it touches the library. I'll give it a one-line comment so its purpose is clear next to `System` and `WaitFor`. I should also search the rest of the file for any remaining hand-built loopback params and convert them, so the file is consistent.

No new test is needed. The existing tests are the check. They must keep passing unchanged: sequence numbers running across two connections, the reply-limit and stop cut-offs with their timing bounds, the refused reopen after a stop, the change-info read after a stop, and the dropped command. If any of them changes its result, the helper has altered the parameters in some way, and I would need to look into it.